When a database call is already running on the worker thread and an event handled during the wait issues another database call, that nested call currently runs directly on the main thread. The client library then gets used from two threads at once. Such a nested call should fail with a database error instead.

StatementWorker::run hands `call` to the worker thread when invoked from the application object's thread. Otherwise it runs `call` inline, and that happens in three cases: there is no application object, the caller is on another thread, or `running_` is set. The third case is the problem. While the main thread waits for the worker, it handles events. If one of those events uses the database, run sees `running_` and executes the call on the main thread while the worker is still inside the client library. Falling back to inline execution fits the first two cases, but not this one, because there a concurrent call is really in flight.

So I am splitting `running_` out of that condition. I check it after the thread test and throw EDatabaseError("A database call is already in progress"). That means including Exception.h. Queuing the nested call behind the running one would deadlock, since the wait itself is what dispatches the event. The header comment in the other file needs to describe the new failure. A test should pin down that a run issued from an event during a wait throws EDatabaseError. It should also confirm that the other-thread and no-application paths still call inline.